Choosing the import item ("inputClient") from the main window's menu should open the "导入数据" import window. Choosing it again while that window is still open should not create a second copy. This needs to work and stay working, because duplicate import windows confuse users and may interfere with each other.

The main window test suite already has a case for the product mapping window. That test opens the window once, closes it, checks that its names reach the legend, and flushes deferred deletes. The import action has no such coverage. I want the same check here: trigger "inputClient" twice, collect every top-level mainFm3, and expect exactly one. That one should be visible and titled "导入数据". Then I close it and flush DeferredDelete so nothing leaks into later tests.

Triggering twice matters. A handler that simply constructs a new mainFm3 would pass a test that triggers once, so a single trigger cannot tell the two behaviours apart. The main window handler probably needs to keep a guarded pointer to the existing import window and raise it instead of building another. That needs a look. Alongside this, mainFm3 gets a chooser() accessor that returns its tableFm1. Tests can use it later to reach the chooser without searching the widget tree.